Our test fixtures each make their own temporary folders by hand. The GUI test fixture has its own helper, and the hostile-machine and demo-machine fixtures call mkdtemp on hard-coded /tmp patterns. Every one of them must also remember to delete its folder in TearDown. This code is repeated, it drifts between fixtures, and a folder leaks whenever a fixture forgets the cleanup or fails partway through. I want one shared way for tests to get a fresh, uniquely named temporary folder that removes itself when the fixture ends. No fixture should need its own creation or cleanup code.

Right now the GUI fixture has a free function, MakeTempFolder. It builds a pattern under temp_directory_path, calls mkdtemp, and returns an empty string on failure. SetUp asserts the work folder is non-empty, and UseDemoMachine does the same for the demo folder. TearDown then calls RemoveTree on both. The hostile-machine fixture fills a char array with "/tmp/tolvane-rootonly-XXXXXX" and later runs remove_all. The demo-machine fixture makes a folder, puts "machine" under it, and later removes dir_'s parent. That makes three copies of the same idea, and each one ties correct cleanup to a TearDown body.

I'll use an owning TempFolder type from platform/testing/temp_folder.h as a fixture member, so the destructor handles removal. I could instead move MakeTempFolder into a shared header, but that would keep the manual cleanup, which is the part that goes wrong. With an owning member, the fixture's derived paths can become const members initialized from it: workFolder_, rootOnly_, and dir_. That only works if the folder member is declared before the path that reads it. I'll keep that declaration order in all three fixtures. The demo folder in the GUI fixture is only wanted when UseDemoMachine runs, so it becomes an optional that is emplaced there. I'm leaving the existing conditional RemoveTree(demoFolder_) in TearDown alone. The stdlib.h include goes once nothing here calls mkdtemp.

There are some edge cases. The demo machine leaves a read-only folder behind, so its TearDown still has to add owner permissions across the tree before the folder is destroyed. The walk's root changes to temp_.path(), and the remove_all of dir_'s parent goes. The hostile fixture still chmods its folder to 0700 after creation. The old empty-path asserts go away, so I need to check how the new type reports a failed creation. I'm assuming it fails loudly rather than handing back an empty path. Destruction order also matters: in the GUI fixture the temp members are declared before machine_ and session_, so the folders outlive the machine.

A test for the new type should check three things. Two instances get distinct folders that exist. The path stays stable for the object's lifetime. The folder and its contents are gone after destruction. The existing GUI, hostile and demo suites should keep passing as before and leave nothing behind.